Mounting a disk shows each recording's files, but its programme details (title, channel, start, duration, synopsis) can only be read from the .txt beside it. The recordings under /recovery get no .txt at all. A file manager or script that looks at a .ts file cannot tell what it is. I want every file of a listed recording, wherever the mount shows it, to carry these details as extended attributes named user.title, user.channel, user.start, user.duration and user.synopsis. The recovered recordings should also get a .txt giving their programme information.

Today wfs_render fills an Info node's bytes only through mount_recording_text, keyed by node->recording. A recovered recording therefore has nothing to render its .txt from. The tree node now holds epg_name and recovered for Info nodes in recovery/. When epg_name is empty I keep the old path. Otherwise I call mount_recovery_text with the recovered number and that .epg name, keeping the same warning and the false return when an error is set, so the next access tries again. Nothing answers getxattr or listxattr yet, so the FUSE operations need two new entry points behind guarded, like wfs_statfs.

For the attributes I don't want to read the .epg on each call. mount_create already renders every text up front, and it can fill wfs->attributes by recording number in the same pass, with slot 0 meaning none. The same recording appears at the top, in recovery/ and under partitions/. So rather than trust the looked-up node's own recording field, I go through node->inode to the node owning the stored file and take its recording. That makes the attributes follow the file wherever it is shown. I bounds-check the number against the vector; anything else gets a static empty set, so getxattr gives -ENODATA and listxattr gives an empty list. An unknown path is -ENOENT.

The usual xattr size rules go in one helper. Size 0 returns the needed length. A buffer smaller than the value returns -ERANGE. Otherwise it copies the bytes and returns their length. The names list is each name followed by a zero byte. A test should pin down UTF-8 values from DVB text, that a recovery/ file and a .txt carry the recording's attributes, -ENODATA for an unknown name, the exact list bytes, size 0, -ERANGE, and an empty list on /recovery.